When the terminal closes a brand-new order from the sales screen, the order is saved in the same transaction as its payment. If the terminal dies after the fiscal receipt is printed but before the commit, the order goes away with the rollback. The printed receipt then points at an order that does not exist, and start-up recovery cannot settle it. A new order should be stored before the payment starts, so that every printed receipt has an order that recovery can pay. A failed payment should leave that order stored, unpaid, and payable by trying again.

Today `closing_sequence::close` opens one transaction. When `steps.save_order` is set, it calls `save_to_base` inside that transaction and gives the header the new id, then records the payment, runs the checks, does the fiscal step and commits. If anything fails, `run` restores the header from its copy. The payment note carries `new_order` so recovery knows the order lived only in the payment's transaction. A kill between the receipt and the commit therefore leaves a receipt for an order that is not stored, and recovery can only set such a note aside as unsettled.

The cause is that the order's existence depends on the payment's commit. I want to split the closing in two. A new order is saved and committed in its own transaction first, in `save_new_order`, which records the id in `saved_id_`. The payment's transaction then only pays an order that is already stored. A failed payment still restores `header`, but `run` puts `saved_id_` back into `header.id`, so the next attempt pays that stored order and does not insert it a second time. That creates a new case: `save_order` is set with a header that already has an id. For that case I add `save_changes`, which writes the header plus the lines with status 0 through `update_to_base` and commits. I also expose `order_saved()`, so the screen knows the lines are stored even when the payment failed.

The alternative the code suggests is to keep one transaction and make recovery smarter. But recovery cannot bring back an order that was never committed, so the split is needed. `write_payment_note` no longer needs its `new_order` argument. The field in `payment_note` stays only so notes left by older terminals can still be read, and the comments on the note and on recovery need rewording to match. The comment on `closing_steps` and the class comment change too, because the promise that "everything rolls back" no longer holds.

For edge cases: a commit failure in either save path must roll back and report `save`, and it must not set `saved_id_`. Only the lines with status 0 should be sent when the header already has an id. The crash test should alternate between stored orders and new orders. It should check that each new order is stored at most once, that each order is paid with exactly one receipt or left unpaid with none, and that no receipt is left without an order.